The text-annotation read test in ReadTexts still calls DrawGameTextAnno with a pre-offset pointer and a length, the old way. It needs to follow the drawing routine's current calling form: the whole line plus a start and an end position. Otherwise the test no longer matches how the text pane draws scrolled lines.

ReadTexts walks each annotation line, measures it with strlen, and for offsets 0, 1, 3 and 7 draws it into tCanvas inside the tLine rectangle. It stops once the offset passes the length. Today it passes pcLine + Offset and a count of min(Length - Offset, 58) as an int. DrawGameTextAnno probably now takes the unshifted line with a start and end index, so I pass pcLine, Offset, and Offset + min(Length - Offset, 58u). I should check its declaration to confirm the end index is exclusive.

I am making Length and the offsets UInt32 so std::min sees two operands of the same type. Mixing int with an unsigned literal would not compile, and the new index arguments are probably unsigned. The existing Offset > Length break still guards the subtraction, so it cannot wrap. When Offset equals Length the range is empty, which is the case the test should keep covering. The test should also cover a long line cut at 58 characters after scrolling.